When a camera lists a size in one of the original layouts at more than one frame rate, the chooser picks the first such offer even when it is slower. The camera then runs at a lower rate than it offers. It should pick the fastest original-layout offer.

Today ChooseCameraFormat remembers the index of the first original-layout offer of the size, and separately tracks the fastest original rate. If no other subtype beats that fastest rate, it returns the remembered first index. That means a YUY2 at 15 fps listed before a YUY2 at 30 fps wins. So does a slow I420 listed before a fast YUY2, assuming I420 counts as an original layout. The rate comparison uses the fastest original offer, but the answer is the first one. I will keep the single pass that finds fastestOriginal and the best other offer. When the original side wins, a second pass returns the first original-layout offer of the size whose interval the fastest does not beat.

Edge case: when no original offer states its rate, fastestOriginal stays 0. It is then faster than no offer, so the first original offer still comes back. The header comment needs "at that rate". The tests should pin down three cases: a slower duplicate listed first, a slow I420 before a fast YUY2, and all-unstated rates returning index 0.